The image-decoder fuzz target is slow and touches the disk. Every input copies a whole application data set, then saves real files into a private temporary folder (under RP_FUZZ_TMP, /dev/shm or /tmp) and reads them back. That costs time per run, depends on a writable filesystem, and leaves folders behind. I want the same guarantees with every check kept in memory: the image decodes without faults, lengths and channel numbers stay in bounds, the result encodes again, and what a save would write opens again as the same data set. Some runs should be able to skip the save-and-open step so more inputs get through.

Today the target builds an AppData from the cached base and fills its CommData with the input, padded with 0xFF. It calls the AppData overload of GetAllDataFromComm and checks bounds on the result. It then copies WorkData and FreData into an ImageData so it can re-encode. Finally it sets DataFilePath inside a folder that Folder() creates once with mkdtemp, calls SaveDataFile and OpenDataFile into a fresh copy of base, and compares DataRecordBytes and ChannelRecordBytes. Each input therefore copies a large struct twice and does real file writes and reads. Folder() also never cleans up after itself unless the script deletes RP_FUZZ_TMP.

The data-file layer now separates reading from checking. ReadDataSetContents collects each file's status and bytes into a DataSetContents, and ParseDataSet works from that. The files fuzzer already feeds contents in from memory, so I can do the same here: build a DataSetContents with Ok statuses and give it to OpenDataSet under a name like "image.dat". That follows the same checks as an open from disk. The alternative would be to keep the disk round trip and only speed up the folder, but then disk speed and leftover folders remain, and the disk's read/write path is not what this target is meant to exercise.

The record bytes to hand over should be what a save would write. As far as I understand the save, it probably puts CurBandIndex and CurModel over the record before writing it. So I take decoded.Work, set BandIndex from base.CurBandIndex, and set ModelCode from TrimNullStr(base.CurModel). I then check that this changed nothing, so the test states plainly that the save adds no new information. I serialize with DataRecordBytes and ChannelRecordBytes over the first FreDataCount channels. After the open, I check e.WorkData == rec and that the first n FreData entries equal decoded.Fre. This compares structs rather than bytes, so it relies on the record types having equality operators; I still need to confirm that they do.

On the decode side I use the ImageData overload of GetAllDataFromComm directly, with a separate CommBytes buffer and a local EmgDataRec copied from base. As I read it, the AppData overload only copies around that call, so the fuzzer exercises the real decode without copying all of AppData. CheckBounds then takes an ImageData and reads Work and Fre. The re-encode goes through SetCommDataByAll on the decoded data, since the write path encodes the same way. Buffers and the reopen target become static and are reset before each use (the image filled with 0xFF, decoded and e assigned from base, again cleared), so the only per-run cost is resetting them. I also need to make sure nothing carries over between inputs, in particular that decoded is rebuilt from base.WorkData and base.FreData every time.

Byte 0 already selects the model with bit 0. Since no decoder reads it, bit 1 can skip the save-and-open check, so about half the runs are faster. An empty input reads no flag byte; it must still use the default model and run the full check, which the size == 0 guard ensures. The count n comes from FreDataCount, and CheckBounds has already confirmed it is within 0 to kFreDataMax before I build spans from it. The headers change accordingly: string and unistd.h are no longer needed, and span is now needed.

The main test is the fuzz target itself. Existing corpus inputs should run with no aborts and leave no folders behind. Whenever the save check runs, a decoded image should open again as exactly the same record and channels.